On the fixed ring's summer and winter bands, the full-hour numbers sit at fixed declinations. When one of those falls within about two degrees of the line marking the other band's pin hole, the number covers that line's note. The numbers should move clear so both stay legible.

At present NumberDeclination places a full-hour number at a hard-coded declination. On the summer band that is 5 or 11, and on the winter band it is -16 or -8, depending on whether the hour system is Babylonian/Italian. LabelDeclination repeats the same constants. Neither one knows that each band of the fixed ring carries a line, with a note, for the other band's pin hole. MakeRingGeometry sets that hole from RingHoleOffset3 and similar values, so depending on the model it can land right under a number.

I'll give RingBand an optional other_hole_line. MakeRingGeometry fills it for bands 0 and 1 with the negated hole_declination of the opposite band, and the single band has none. I'll also add one RingBand::NumberDeclination(wanted) helper. It returns wanted unless wanted lies within 2 degrees of that line, and in that case it moves 6 degrees further in from the edge, keeping the sign. Both call sites wrap their constants in this helper so the number and label placement can't drift apart.

Tests should cover three cases: a hole line about one degree from 11, which should move the number to 17; a line exactly 2 degrees away, which should leave it unmoved; and the single band, which should never shift.